Restoring a save slot today trusts too much of what the save file says. A hand-edited or damaged file can hold more chances left than a run ever has (or zero, or a negative number), a question list longer than the bank, or more stage rows than the list has stages. The drill then resumes in a state its stage rules never meet. The slot list also shows every row the file holds and every cell at full length. Such slots should be refused with a clear message, and the list should show only the program's slots, one line each.

Right now CheckSlotRestorable checks a few things in order. It confirms the slot row exists. It parses the list cell with ToiListFromCell, refuses an empty list, refuses any row outside 1..n (where n is ToiCount of the bank), and refuses a ToiIndex outside the list. Nothing looks at the Nokori cell. RestoreSessionFromSlot copies it straight into state.Nokori, so "0", "-5" or "4" become the live chance count. The stage cell is never compared with the list either. The existing test even expects Nokori 0 after restoring a short row, which is the very case I want refused.

The chances rule comes from how runs are stored. A run starts with three chances, it is stored only while it goes on, and a game over is never stored. So I'll introduce kRunChances = 3 next to the enum and refuse anything outside 1..kRunChances with a new NokoriOutsideRun. That slot's badRow is the value as read, so the message can show it. TextToInt already clamps overlong numbers, so the case of "99999999999999999999" is reported as INT32_MAX, and an empty cell reads as 0 and is refused. The short-row test now has to give that slot a chances cell before it restores.

For the list, each question appears at most once per run, so a list longer than the bank was never written by a run. I want to refuse that before parsing, because parsing a huge cell builds a huge vector for nothing. A small CountPieces helper counts marker-separated pieces without splitting. An empty cell counts as zero pieces, so it still falls through to EmptyList. A trailing marker counts as one more piece, which means "1..45<%>" with a 45-question bank is refused as too long rather than as an unparsable row. The test pins both that case and 46 valid entries. I clamp n at zero before comparing, so an empty bank doesn't wrap around when cast to size_t.

The stage check runs after the list is known. The limit is the list size divided by kStageSize, rounded up. Each stage row is separated by the line marker, and I count those with the same helper. Putting this after the index and chances checks keeps the existing order of reported problems for the old cases.

SlotListRows currently makes one row per table row. I'll cap that at kSlotCount, since the learner can only choose among those. SlotListRowFor puts mode and date through BoundShownLine from the new ShownText code, so an oversized cell is cut to a single line. The header comment needs to say both of these things.

The message function needs text for the three new problems, using kRunChances as the upper bound in the chances message. Tests should pin several things. The accepted edges "1" and " +3" pass. The refused "0", "-5", "4", the empty cell and INT32_MIN are each reported with their value. Each refusal leaves the state unchanged. The two longer-than-bank lists are refused as ListLongerThanBank. A stage cell with more rows than the list has stages is refused. The slot list is capped at kSlotCount with its cells cut.